The 416 "range not satisfiable" answer for image files is built inline in the file handler. It sets the status, a Content-Range header carrying the file's size, a plain-text content type and a short body. I want this answer kept in one place, so that any handler serving byte ranges refuses an unsatisfiable range the same way and still tells the client the real size. The file handler's own 416 output must stay exactly as it is.

Today `Site::file` checks `plan.answer == RangePlan::Answer::kUnsatisfiable`. In that branch it rewrites the reply it has already built: status `kRangeNotSatisfiable`, a `Content-Range` from `unsatisfied_range(size)`, content type "text/plain; charset=utf-8" and the body "range not satisfiable\n". I want to lift that into a small free function next to `with_tag` and `media_type`. It takes the `Reply` by value with the size and returns it, so the call site becomes a single `return` with `std::move(reply)`. I keep the passing of the existing reply, not a fresh one built inside the helper. By the time the range is planned, the reply probably already carries the tag and cache headers that `with_tag` adds, and a fresh `Reply` would drop them from the 416 answer.

The refusal only happens when the range plan is unsatisfiable. A failed If-Range still yields a default `RangePlan{}`, not a refusal, and that logic does not change. I still need to check whether any other handler plans ranges by hand and should switch to the shared helper. A test should request a range past the end of an image and expect 416. It should check the `Content-Range` header against `unsatisfied_range` for that size, the plain-text content type and exact body, and that headers set earlier on the reply are still present.